The two ComPortLineGaps tests each build the same scaffolding by hand. Each creates a pseudo-terminal pair and a TComPort set to 38400 baud, adds a reader that counts the bytes it is handed, registers the reader and opens the port. Each then repeats the close and unregister steps at the end. The duplication makes the tests harder to read and easier to let drift apart. When an assertion fails partway through, the close and unregister lines at the end never run. The setup should be written once and the port should always be cleaned up, with the tests checking exactly what they check now.

Right now both ComPortLineGaps tests open with about ten identical lines. Each declares a PtyPair and a TComPort, points the port at pty.path(), sets br38400, and keeps a received counter. Each gives a TComLink an OnRxBuf lambda that adds to that counter, then registers the link and opens the port. Both end with port.Close() and port.UnRegisterLink(&reader). The bodies differ in what they write to the pty and what they expect from bytes_taken() and line_quiet_at(), and the first also closes and reopens the port partway through.

The cleanup sits at the bottom of each test body, so any failing ASSERT_TRUE such as the spin_until on received returns early and skips it. The port's watcher may then still be running with the reader registered while the pty and the port are destroyed. That is probably harmless most of the time, but it is order-dependent teardown I would rather not depend on. A testing::Test fixture fixes both problems: SetUp does the configure, register and open steps, and TearDown does Close then UnRegisterLink. TearDown runs even after a fatal assertion.

I could instead write a helper that returns a configured port, but TComPort and TComLink are held by address (RegisterLink takes &reader), so they need stable storage for the whole test. A fixture gives that directly as members. The lambda has to capture `this` rather than `[&]`, because it now increments the member received. The member order should stay pty, port, received, reader, so destruction runs reader, received, port, pty. TearDown has already closed the port by then. The tests switch from TEST to TEST_F and drop their local declarations and trailing cleanup.

The first test has an edge case: partway through it closes and reopens the port to check the state after the purge, ending with bytes_taken() being 0 and line_quiet_at(32) false. It finishes with the port open again, so the fixture's TearDown closing it is the same thing the old explicit lines did. I need to check that nothing in the middle leaves the reader unregistered before TearDown's UnRegisterLink. If it does, unregistering twice would have to be harmless, which still needs a look. The second test never reopens, so its end state matches exactly.

There is no new behaviour to pin down. The point is that both tests keep asserting the same offsets and pauses: the 10 bytes received and taken in the first, and line_quiet_at(end) for each block end in the second. They should pass unchanged, and a failure midway should no longer leave the port open.